When a saved file has a variable field whose text is not a valid number, reading it fails with a bare conversion error. The error gives the bad text but not the field it came from. This happens for ordinary attribute rows, for the second pass over nested limits, and for the stored ControlMin and ControlMax of a limited CV. Someone fixing a large file by hand cannot tell which entry to correct. The refusal should name the key as it appears in the file, together with the value that failed. Errors that are not conversion failures should come through unchanged.

ReadVariable walks the parameter table twice. The first pass hands each present row's text, apart from empty names and mode rows, to var.SetParam under the lowered name. The second pass re-applies the nested limit rows, using either the file's text or the current var.GetParam value. RestoreSlidingLimits calls TextToFloat directly on the values of ControlMin and ControlMax. In all three places a bad number surfaces as a conversion error that starts with "Ошибка преобразования: '". That error carries the text and a reason, but nothing says which member of the document it belonged to. The other reading helpers are gaining key-aware conversion. The refusal check in the read/write cycle test now also rejects a refusal whose text is unreadable to the user. So this file is the remaining place where the user gets a message that does not point anywhere.

For the limits, the fix is to switch to GetNumber. It already does the presence check and, through the keyed wrapper, renames a failed conversion after its key, so RestoreSlidingLimits needs no logic of its own. The SetParam calls are different, because the conversion happens inside TVar. I will wrap them in a small local helper that catches Error and passes it to RaiseKeyed with the table's row name, not the lowered key, so the message matches what the user sees in the file. I would rather not teach TVar::SetParam about reporting. Its key is the internal lowered one, and it probably has callers other than file reading. RaiseKeyed already leaves any other error untouched: it rethrows a fault that lacks the conversion prefix or the closing quote.

For the second pass, the fallback text comes from var.GetParam, so a failure there is unlikely. If one did happen, it would still be told under the row's name. A test should feed a variable with, say, a non-numeric ControlMin on a limited CV, and also a non-numeric ordinary attribute. It should check that each refusal names that key and the bad text, and that it stays readable. A non-conversion error from SetParam should arrive with its original message.